A point on a trend chart can't be traced back to the frame it came from. A hovered sample can only be matched to frames by its second, and several frames can share that second. The overview shows each hour's lowest and highest value but can't say which frame produced them. Every value read for a parameter should name its frame, and for a time range it should be possible to find the frame holding the lowest or highest housekeeping value. That lets the window show the stations of exactly that frame, and show an extreme's own frame.

Today `ReadTrendWhere` selects the seconds, the time kind and the parameter column of timed housekeeping frames, and orders them by `time_utc` alone. A `TrendSample` carries time, value and kind but no identity. The station lookup, `HousekeepingStationsAt`, matches frames on `f.time_utc = ?`, so two housekeeping frames in the same second are merged. The window already tracks growth by key through `NewestFrameKey` and `ReadTrendAdded(afterKey)`. The read path, though, never hands the key of an individual sample to the caller.

The plan is to add the frame's `id` to the select list and to `TrendSample` as `key`. Ordering becomes `time_utc, id`, so frames of one second come out in a fixed order. On top of that come `FrameStations(frameKey)`, which shares its body with the time-based lookup by taking a `where` fragment, and `FrameOfExtreme`. That function returns the key and time of the frame with the lowest or highest value in a range, the earliest of equal ones. The column name must still come from the catalogue, so I'm pulling the row check into `ParameterColumnOf`, and the seconds expression into `SecondsColumn`, for the new query to reuse. Another option is to pick the extreme frame on the client from a full `ReadTrend` of the hour. That pulls every row into the process just to keep one, while the database can order and limit it.

The fixture is where the tests need care. Keys are assigned by the engine, and the suite runs on both SQLite and PostgreSQL, so I can't assume they are 1 to n. After inserting, I read `id` back ordered by `frame_number`. The frame number is the row's index, so `keys[i]` belongs to row i. I also assert that one key came back per row.

The first test pins down three things. A full-range `ReadTrend` yields keys in time order, which for these rows is 7, 1, 0, 3, 6. `ReadTrendAdded` from zero gives the same sequence. After `keys[3]` it gives only 7 and 6, still in time order rather than key order. After the newest key it gives nothing. This covers the window's promise that the last frame it read is never read again. It also checks that `NewestFrameKey` equals `keys[7]`.

For `FrameOfExtreme` I want a table of cases. In the 19:00 hour, the lowest value is row 1 and the highest is row 3. A wide range over several days gives row 6 as the lowest, which also checks that frames of other types never win. A narrow window with no carrying frame returns nullopt. That last case must not be treated as a failure, so the test asserts afterwards that `archive.Error()` is still empty. When a frame is expected but missing, the error text goes into the failure message for the engine at hand.

Probably still to check is that the ties rule really holds on both engines. The SQL for the extreme needs a secondary order on time and then `id`. Ranges are probably inclusive at both ends, as the existing `ReadTrend` range is. The stored-time conversion in `EndOfSpan` now goes through `StoredTimeText`, and the existing span tests should keep covering it.